Source files have no license header, and their formatting drifts from file to file: some lines run long, while others wrap early. Every file should state its GPL-3.0-or-later license in a machine-readable header and follow one formatting style. This makes licensing clear and keeps future changes free of whitespace churn.

This header holds the shared number-conversion declarations: the display and currency patterns and the DecimalPatterns table of five patterns. It has no license line. Its DecimalPatterns initializer wraps after the opening brace, but the line-length limit the other files are being brought to would fit most of the list on the first line. Other files show the same drift in both directions, with some lines running long and some wrapped short. Fixing just this file by hand would leave that inconsistency in place, so I'm adding an SPDX GPL-3.0-or-later comment at the top of every source file and then reformatting the whole tree under one style.

The DecimalPatterns change is layout only. The order of the five strings and their contents, including "#,##0.#0", stay byte-for-byte identical, and nothing about how they are indexed changes. The SPDX comment goes above #pragma once, which is harmless. A build plus the existing formatting tests should confirm that nothing changes in behaviour. Running the formatter a second time should produce no further changes.